The fighter definition is still called `jiki` in many places: the fixture pointer in the combat bullet tests, the `RandomFullState` helper's parameter, the items test fixture, the fighter-file loader, the loader tests (grouped as `JikiLoader`) and the `PrepareFighterInPlay` declaration. Everywhere else the code says "fighter" (`FighterDef`, `FighterSlotToFill`, `FighterInPlay`), so the odd name makes the code harder to read and search. Use "fighter" consistently for these variables, parameters and test names. Nothing about how fighters load, fight or are tested should change.

In the combat bullet tests, the fixture holds a `FighterDef*` named `jiki`. Several tests set its `pow` field before starting a burst. `BurstShotHurtsABulletWithoutBeingSpent` sets it to 1. `ASlowedBulletThatPassesAStandstillIsDestroyed` sets it to 0 so that only the slowing can destroy the bullet. `BeamAndRootHurtBulletsDuringABurst` sets it to 10. The free helper `RandomFullState` takes the same pointer as a parameter, also called `jiki`, and sets `pow` to 0 for powerless rounds or to `1 + rng % 40` otherwise. The grid search test and the disabled timing test pass the fixture's pointer into it. The type and the functions around it already say "fighter", so the name `jiki` is one of the places the older word survives, and it is unclear to anyone new to the code.

I am renaming rather than adding an alias or a comment. An alias would leave two names for one thing, and a comment only explains the inconsistency without removing it. The rename is mechanical. The field is still a `FighterDef*` and is still set the same way, so every test keeps its meaning and its numbers.

The rename has to be complete in this file, or it will not compile. That includes the fixture member's declaration and setup, which probably mirror the items test: `FighterSlotToFill(0)` assigned to the pointer, then a blank `FighterDef` copied in. I still need to look at and rename those. `RandomFullState` is a free function, so naming its parameter `fighter` does not shadow a fixture member. I should still check that no global or function called `fighter` is visible in this file, which would make the parameter hide it. The comments on the `pow` lines stay as they are.

The other files need the same treatment, for the same reason. In the loader, the local reference filled from `FighterSlotToFill(index)`, including the `memset`, the clamped fields and the laser, option and bomb blocks, becomes `fighter`. In the loader tests, the local `const FighterDef&` taken from `Slot(0)` becomes `fighter`, and the test group moves from `JikiLoader` to `FighterLoader`. The items test fixture's pointer becomes `fighter`. The parameter of `PrepareFighterInPlay` in its header declaration becomes `fighter`, and its definition probably needs the matching change. The loader log text "JIKI ALL OK" is output, not a variable name, so it stays. The loader test still expects exactly that string. A search for any remaining `jiki` identifiers across the project is worth doing afterwards.

No new test is needed because behaviour does not change. What pins this down is the existing suites: the combat bullet tests, the grid search comparison against `ResolveBulletContactsLiterally`, the loader tests and the items tests should all build and give the same results as before. Renaming the test group changes how those loader tests are selected by name, so any filter that names `JikiLoader` would need updating if one exists.